Several fuzz targets each carry their own copy of the same scaffolding. Each has an abort-on-failure check and a lazily built set of keys: a password-wrapped user master key, an item key, and in some targets a shared key between two curve25519 parties. Each also seals string members of a body with a fixed IV and runs the same parse-validate-mend-redump sequence on the fuzzer's input. The copies have already drifted in field names and in which keys exist. I want one shared set of fuzz keys and mending steps that every target uses, so that a fix or an extra key lands in one place and every target behaves the same.

Today this target defines its own `check`, a `Keys` struct with `password`, `umk`, `item`, `wrappedUmk` and `wrappedItem`, and a `keys()` singleton. Its `mend` function writes the wrapped UMK at the top level and the wrapped item key into `informations` and each `content` entry, and seals `metadata` with `CbcEnvelope::seal` under a fixed 16-byte IV of sevens. When the fuzzer asks for mending, the entry point first runs `json::parse` so that the reader's depth check refuses anything too deep. It then reparses with nlohmann, gives up if the result is not an object, mends it, and dumps it back. The file-informations target and the shared-items target repeat all of this with small variations. One calls its item key `file`, the other calls it `item`, and the shared-items target also builds its keys inside a lambda that quiets the system log.

The cause is plain copy and paste. I am moving the common parts into a shared header. That header holds `check`, one `keys()` with the union of fields (`wrappedUmk`, `ownItemKey`, `sharedItemKey`, `pubshkey`, `privshkey`, `file`), a `sealMember(json&, key)` that seals a string member if present, and a `mendBody(std::string&, callable)` that does the depth check, the object check, the callback and the redump. `mendBody` returns false when the input should be dropped. I am keeping a per-target `mend` rather than one universal mender, because the targets put keys in different places (`informations`/`content`, top level, `sharedItems`).

In this file, `mendItem` now uses `keys().ownItemKey`, which is the file key wrapped under the UMK, the same role that `wrappedItem` had. Metadata sealing goes through `sealMember`. The entry point reduces to one call to `mendBody`. The shared-items target must now compare against `keys().file` and use `sharedItemKey`. Its log silencing no longer happens inside key construction, so it needs its own one-shot `quietLog()`.

Edge cases: `sealMember` has to skip members that are missing or not strings, exactly as the inline code did. `mendBody` has to keep the depth-check-first order, so that a mended body is never deeper than one the reader would refuse. The existing checks in each target, such as the unwrapped key's 16-byte IV and 32-byte key, should still hold on mended inputs. I will probably run each fuzzer briefly after the move to confirm nothing aborts.